The aria2 side of the window trusts whatever answers at the configured address too much. A reply nested very deep, or one that quotes the request back, could bring the window down or put the aria2 secret on the status line, its tooltip or the settings dialog's test label. Clicking "test connection" several times against a server that never answers opens one connection per click, and those connections stay open after the dialog is closed. The window should survive such replies and never display the secret in any form. Only one connection test should run at a time, and closing the dialog should end it.

Today `SettingsDialog::testConnection` starts a detached thread on every click. It bumps `testRound_` so that only the latest answer is shown, but it never stops the earlier tests. Against an address that accepts and stays silent, each click leaves a socket open until aria2's time limit runs out, and nothing ties that socket to the dialog's lifetime. The label and status texts are built from whatever the reply contains. If the reply echoes the `token:` parameter, the secret goes straight onto the screen.

The dialog is getting a stop source that `done()` and the destructor trigger, a disabled test button while a test is in flight, and an `Aria2Reply` that carries a `secretHidden` flag. My part here is the window tests that pin this behaviour down from the outside. I am not testing the helpers one by one. The tests should check what a user sees and which connections the server actually receives.

For the hostile case I reuse `FixtureServer` with scripted answers. I pick a secret with a quote, a backslash, a slash and Chinese characters, because its JSON-escaped form differs from the raw one, and an echo in the request encoding would slip past a check for the raw text only. The `shows` check looks for both forms. The first answer is a result nested 200,000 brackets deep. The window has to stay alive and report "发送到 aria2 失败：aria2 的回应无法识别". Then an error whose message quotes `token:` plus the escaped secret should give "aria2 拒绝了请求：aria2 的回答中含有密钥，已隐藏", and neither the status text nor the tooltip may contain either form. Last, a version string carrying the raw secret, fetched through the dialog's test button, should put "aria2 的回答中含有密钥，已隐藏" in `lblTest`. I give that wait a 10-second timeout.

The second case needs a server that accepts connections and never replies, and `FixtureServer` always answers. So I write a small loopback listener. It binds port 0 and reads the port back with `getsockname`, which avoids collisions. Its `accepted()` drains pending connections without blocking. Its `allClosed()` reads each peer until EOF. The peers are non-blocking, so a peer the client still holds returns -1 rather than 0, and that counts as not closed. If it cannot listen, it throws instead of letting a test pass silently. The destructor closes every peer and the listener itself.

The test opens the window with a placeholder endpoint on port 1, then types the listener's URL into `edtRpc`. It clicks the test button five times. The button must now be disabled, and exactly one connection must arrive. I wait another 200 ms and check again that the count is still one, so that a late second connection is caught. Escape then closes the dialog. I wait for the `SettingsDialog` child to disappear, which probably depends on the dialog deleting itself on close; that still needs a look. Finally `allClosed()` must turn true within 5 seconds. That proves the stop request really closes the socket instead of the thread waiting out aria2's time limit.

The new tests need the POSIX socket, poll, `inet` and `unistd` headers, plus `stdexcept` and `vector`. The deep-nesting case also depends on the JSON reader refusing overly deep input instead of recursing until it fails. If that limit lives elsewhere, it is worth confirming that it applies to this path.